Computing inbreeding coefficients for a whole stock slows down on large, deep pedigrees. Each animal's ancestors are walked in index order through a priority queue, which adds a logarithmic cost to every ancestor visited. The cost should be constant per ancestor, with the same results as now, and the header comments should describe the method and its cost accurately.

At present, inbreeding() and offspringInbreeding() use a tracer that builds each animal's row of L in A = L D L'. It pushes every reached ancestor onto a std::priority_queue and pops the largest index first. The order matters because an ancestor's L_j is only complete once all its descendants among the ancestors have passed their half on. The heap guarantees that, but each push and pop costs a log factor. I plan to follow Sargolzaei & Iwaisaki instead. Each animal gets a generation number, 1 + the larger of its parents' numbers, with -1 for an unknown parent. The tracer keeps one bucket per generation and sweeps the buckets from the highest generation reached down to 0. A parent always has a lower generation than its child, so nothing is appended to the bucket being swept, and each ancestor costs O(1).

The generation numbers can be computed in one pass in index order, because buildPedigree probably leaves parents before their children (the old largest-index-first order already relied on that). The tracer's constructor then takes the Pedigree instead of a count, at both call sites. The add step records the highest generation it touches, which is where the sweep starts. l_ still has to be all zero on entry and on exit, and each bucket is cleared after it is swept. I also need to check that visiting an ancestor only when its L_j first becomes nonzero is still correct. That check should be l_[j] == 0 on the first add, and it holds because contributions are positive. In the header, the doc comment should now describe the generation order and the cost per group of consecutive full sibs. A test should compare F with the old heap results, or hand-computed values, on looped-through inbred pedigrees: repeated common ancestors, ancestors reached along paths of different lengths, and sire == dam edge cases in offspringInbreeding.